The page keeps its own copy of the log, but it cannot keep that copy in step with the core. When a new run starts, the core drops a previous run-start row that had no frames after it. The core also trims the oldest rows once the log passes its limit. Nothing tells the page about either, so the page can show rows the core has already discarded. The page should learn, with every row it receives, which row that row replaces and which is the oldest row still kept. The answer for a new run should take the same form as the answer for a frame's row.

Today AddRow quietly pops the last row when both it and the incoming row are run starts. It then pushes the new row with a fresh id from next_row and pops from the front while the log exceeds kLogRows. It hands back only a reference to the added row. Its callers pass on just the row id and its lines: Shown builds a pair of row and lines, and NewRun answers with row and calls. So the page is never told that a row vanished, either by replacement or by trimming, and its view drifts from the core's log.

I would rather make AddRow itself produce the page's answer than have each caller assemble one. AddRow is the only place that knows which id it popped, so it should remember that id in a Json that stays null when nothing is replaced. After trimming it should report the front's id as the first row kept. It should return row, lines, replaces and first together. Having callers compare the log before and after would repeat that work in two places and could easily miss the replaced row. This way Shown pushes AddRow's answer directly. NewRun answers with ok and a shown object that carries the same fields, and no longer uses "calls" for the lines. That renames a field the page reads, so the page's script has to change to read shown.lines and to act on replaces and first. I still need to find where the page handles both answers.

Some edge cases matter. The first row ever added has no replaced row, so replaces stays null. A replaced row may already have been trimmed on the page; handling that is the page's job. "first" is read after trimming, so it never points to a popped row. Tests should check that two run starts in a row give the second a replaces equal to the first's id. A frame row after a start should have a null replaces. Once more than kLogRows rows have been added, first should equal the front row's id.